The set-up tool accepts a message set name with blanks at either end, or one made only of blanks. Those names cannot be told apart later, because the programs compare names with trailing blanks dropped. Its "already exists" check also has a gap. If the repository already holds several sets whose names differ only in trailing blanks, it acts on a single key as if the name were unique. The tool should refuse such names with a clear error and update its help text. Its lookup should follow the same name rule as listing, import and removal, and it should report an ambiguous name instead of quietly picking one match.

Today `RepositorySetup::findMessageSet` builds its own query. It selects PROJECT_KEY from the PROJECT table where RTRIM(S.NAME) equals the quoted name and reads one row through `queryRow` into a short key. A key of 0 means no set was found. `setUpMessageSet` then refuses with "already exists with key %d" when that key is nonzero. The option checks in `runRepositorySetup` reject digits-only names and names that are too long. A name like " ABC" or "ABC " gets through, and so does a name made of blanks.

That is the root of the problem. RTRIM removes trailing blanks only, so "ABC " and "ABC" count as the same name at lookup time. A leading blank is kept, but elsewhere it still makes a name hard to tell apart. A name of blanks only is worse: per the new comment, a file that names no message set would reach that name. If the tool lets such names in, a later program may find the wrong set or find several. The single-row query also has a quiet fault. When two stored names differ only in trailing blanks, it takes whatever row comes first and reports that key as "the" set.

I'll fix this at both ends. On input I'll add `nameCanBeToldApart`. It uses the outer-blank helper from the string utilities and prints one of two messages. One is for a name made only of blanks. The other says the name begins or ends with blanks and the programs could not tell it from the name without them. Both quote the name through `displayQuoted`, so the blanks show up in the output. The check sets errSw next to the existing digits and length checks. For lookup, I'll drop the hand-written SQL and call the shared `lookUpMessageSet`, which is also taking over in listing, import and removal. I could have added an ORDER BY or a count to the local query, but then the set-up tool would keep its own copy of the matching rule. The point is that every program finds a set by one rule, and a private copy is how they would drift apart again.

`findMessageSet` therefore returns a vector of `MessageSetMatch` in place of a key. I open a `Statement` named "createMessageSet" and pass the same step labels removal uses, with the first fetch not treating no-data as an error. I close the statement with "SQLFreeStmt" and report failure through `errSw_`. In `setUpMessageSet`, more than one match prints `ambiguousMessageSetLine` and returns `setupRefused`. Exactly one match keeps the existing "already exists" message, now casting the key to int. An empty result goes on to key allocation as before. The help line for `-s` needs updating to say the name may have no blank at either end.

There are some edge cases. A blanks-only name is checked before the length check. It would pass the existing digits-only check, so the new test is what stops it. Tabs, newlines and other whitespace count as blanks in the blanks-only test. I should confirm that the outer-blank helper uses the same set of characters, or the two messages could disagree. An empty name is not a problem here, because setup returns early when `options.messageSet` is empty. Ambiguous data left by older runs is refused, never overwritten, so nothing changes in that case.

Tests should cover four cases. First, "-s ' ABC'", "-s 'ABC '" and a blanks-only name each fail with their own message and create nothing. Second, a single existing set still gets "already exists with key N". Third, two stored sets whose names differ only in trailing blanks make setup refuse with the ambiguity line and create no new set. Fourth, an ordinary new name is still created as before.